The main dialog in both front ends, Qt and Win32, drives the search itself. It calls the session's Search, Stop and Refresh, pairs the presenter with the session to apply updates and build the status line, and asks the presenter for every report text: cards, reach, missing planned devices, plan errors and problems. Each front end repeats this same wiring, and the presenter carries wording that has nothing to do with the list. I want the search commands and the report texts to live outside the dialog, so both dialogs only forward to them and keep their behavior as it is now.

Right now the Qt dialog's OnRefresh walks the selection model itself. It collects the row of each selected index, hands them to presenter_.KeepView, and then calls search_.Refresh. OnListUpdate feeds search_.TakeUpdate into presenter_.Apply, and UpdateStatus passes search_.Worker().IsSearching() into presenter_.StatusText. The Win32 dialog does the same steps. So the order of the calls, keeping the view before a refresh and applying an update before showing it, sits in two places, and either copy can drift.

I'll put that sequence behind a commands object held by the dialog. In the header it is built from search_ and presenter_, after both. The dialog handlers shrink to commands_.Search, Stop, Refresh(SelectedPositions()), TakeChange and StatusText. The Qt side then needs a SelectedPositions helper like the Win32 one, one that returns the selected rows; I still have to check where it goes. The report texts move to a messages object built from the presenter and the string loader, so presenter_ keeps only list work. That is why the loader lambda becomes a named TableText function in an anonymous namespace: the presenter and messages_ both need it. messages_ is declared after presenter_ and search_, and the initializer list follows that order. The Win32 firewall flag stays on the presenter. The column-alignment helper in the formatter becomes a public AlignedColumns, probably so the messages code can reuse it for the card text.

Tests should pin a few things down. Refresh must keep the positions it is given before it asks the session to refresh. TakeChange must equal presenter Apply over the session's update. StatusText must follow the worker's searching state. The texts from messages_ must match what the presenter used to give for cards, reach, missing planned devices, plan errors and problems.